When a report is printed as a JSON tree, the output can come out wrong, for example as null, whenever the printer has to run its writer a second time. JSON reports should print the same full tree however the printer handles them.

In emit, the JSON branch of the writer passed to output::print calls commands::write_json on report.json and then resets report.json to an empty Value inside that same writer. The reset is there to free the tree early. But output::print may run the writer twice, counting first and then writing again, as the print tests check. On the second run the tree is already gone, so that pass writes a null value and the result no longer matches the report. I move the reset to just after print returns. That still drops the tree before the printed text goes to stdout, so a long list is still not held twice. Copying the tree for each pass would also work, but it costs more.

The text branches hand their string to out.take by move. A text that take accepts is held already and never causes a second run, so those branches stay as they are, and I note that in the comment. The same problem appears in json_text_of, where `before` is moved into take ahead of write_json. A rerun would lose it there, so it should be written with raw from a string_view. A test should force the counted-then-rewritten path and check that the JSON emitted equals the tree, not null.